Configuration files that use YAML anchors with merge keys (for example `<<: *base` to share settings between profiles) are not read the way YAML intends. The `<<` entry is handled like any other key, so the shared values never reach the profile. Merges should work as YAML defines them: a mapping's own keys override merged ones, and a malformed or runaway merge should fail with a clear error instead of misbehaving. Separately, reading and writing the configuration should go through the project's shared file layer. That makes it testable without the real disk, and a read that waits on a pipe can then be cancelled.

Today `ForEachEntry` walks a mapping in written order. It rejects non-scalar keys and rejects any key that appears twice, and otherwise hands each key and value to the callback. A `<<` key takes that same path, so its value is passed along as an ordinary entry and never expanded. On the file side, `FromFile` opens the path, reads it in 64 KiB chunks and stops at `kMaxFileSize`. `ToFile` follows symlinks itself (up to 40 hops), creates missing folders with mode 0755, and writes through `mkostemp`, `fchmod` 0600, fsync, rename and a folder fsync. All of that is raw POSIX inside this file.

For merges I want YAML's semantics. The mapping's own keys come first, in written order, and keep precedence. Merged mappings only add keys not already present. Among several merged mappings (`<<: [*a, *b]`), the earlier one wins. A merged mapping may itself carry `<<`, and that is applied too. A merge key is only the plain scalar `<<`, which yaml-cpp tags "?", or one explicitly tagged as a merge. A quoted `"<<"` stays an ordinary key, because someone could name a profile that. A merge value that is neither a mapping nor a sequence of mappings is an error naming the line. Two `<<` keys in one mapping get the existing "appears more than once" error. Non-merge keys are still checked for duplicates, and entries keep the order they were written.

Aliases make merges cheap to write and expensive to expand: each level can merge the one below several times. So I cap nesting at `kMaxMergeDepth` (16) and share an entry budget, `kMaxMergedEntries` (10000), across all merges of one mapping. Each merged mapping and each merged entry counts against it. Both limits are far above any real config, and exceeding one raises a `DecodeError` with the line. The presence check over `out` is linear, which the budget keeps bounded.

For I/O I replace the hand-rolled code with `fs::FileSystem`. Its `ResolveWriteTarget`, `MkdirAll` and `WriteFileAtomic` cover the same symlink-following, folder-creating, temp-and-rename behaviour, and `ReadFile` takes a limit and a `Context`. I add overloads `ToFile(fs::FileSystem&, path)` and `FromFile(ctx, fs::FileSystem&, path)`. The old signatures delegate to `fs::OS()` and `Context::Background()`, so existing callers keep working. I pass `.mode = 0600` explicitly, since the layer would otherwise keep the replaced file's bits. The friendly "larger than N MiB, not a configuration file" message has to survive, so I detect `ErrTooLarge()` with `Is` and rewrite it. Write failures are now wrapped once as "cannot write config file". The separate "cannot set config file permissions" context goes away, which is acceptable.

Callers should move to the injectable forms. The login command probably passes its context and `d.files` down to `createOrUpdateConfig`. `ConfigPath` appears to return a `Result` there now, so that call site checks it. The backup helper there likely moves onto the same layer as well. Other users of `FromFile`/`ToFile` still need a look.

Tests should cover:
- merge precedence, own key over merged and earlier list item over later
- nested merges
- a quoted `"<<"` treated as a normal key
- an error for a scalar merge value
- an error for two merge keys
- the depth and budget errors, using a multiplying alias chain
- duplicate detection still firing for ordinary keys

Against an in-memory file system, tests should check the too-large message, that a write through a symlink replaces the target, and that the result has mode 0600.